WavPack files whose encoder writes no RIFF header, such as ffmpeg output or a stream piped into the encoder, are rejected today. The analyser stops with "no RIFF/WAVE header" and the file is not recognised at all, even though its block headers describe the audio. These files are common, so users see valid .wv files as unknown. They should be recognised, with sample rate, bit depth, channel count, duration and bitrate read from the WavPack block headers. Files that have neither a RIFF header nor a usable block header should still be rejected.

Right now `LoadFromStream` seeks to the position `FindRiffHeader` returns and reads twelve bytes. If those bytes are not "RIFF" with "WAVE" at offset 8, it calls `ParseStopped` and returns. `FindRiffHeader` walks the first block's sub-blocks looking for id 0x21 and falls back to the classic offset, the block header plus two bytes. A file with no RIFF sub-block therefore always ends at that stop, although the block header alone holds what we need. The flags word at offset 24 holds the bytes-per-sample in its low two bits, the mono flag, and a sample-rate index in bits 23 to 26. The total sample count is at offset 12.

I want a fallback that runs only when the RIFF check fails. It reads the first block directly, and the file is rejected only if that also fails. The sub-block walk is already correct and bounded: it never leaves the block or the stream, and the runaway test depends on that. So I'll turn it into a general `FindSubBlock` that takes an id, returns the data position or -1, and can report the data length clipped to the block end. `FindRiffHeader` then becomes a thin wrapper that keeps its classic-offset fallback. Writing a second copy of the loop for the rate and channel sub-blocks would mean keeping two sets of bounds checks in step.

The sample rate comes from a table of fifteen rates. Index 15 means the rate is stored in its own sub-block, 0x27, whose first three bytes are a little-endian rate. If that sub-block is missing or shorter than three bytes, I get no rate and must reject the file rather than guess. I also require the "wvpk" magic and a block version between 0x402 and 0x410. That keeps stray data which happens to start with the magic from being accepted. Bits come from (bytes-per-sample + 1) × 8. Channels default to 1 or 2 from the mono flag. A channel-info sub-block, 0x0D, overrides that with its first byte when the byte is non-zero, which covers multichannel files.

The total sample count can be the unknown marker when the first block was written before the length was known. In that case I fall back to `samplesInBlocks`, the existing block walk, which probably stops at an APEv2 footer the way the streamed test case expects; I'll check that. The duration is samples divided by rate. With no RIFF data size to work from, the bitrate is a file average: file size minus the offset, over the duration.

The existing "broken files" tests build blocks with flags of 0. Under the new path that is rate index 0, a valid 6000 Hz, so those blocks would suddenly be recognised. They need flags of 0x07800000, which is index 15 with no rate sub-block, so they keep testing what they meant to: a bad or missing RIFF header and a runaway walk. The header comment and the declarations of the two new private members need updating too.

New tests should cover a stereo 16-bit file at 44.1 kHz and a mono 24-bit file at 48 kHz. They should cover a custom rate taken from the 0x27 sub-block and a six-channel count taken from 0x0D. A streamed three-block file with unknown totals should get its duration from the block walk, and a block version outside the accepted range should be rejected. An outside-reader probe that encodes with ffmpeg's wavpack encoder would confirm the result against real output. Its kind name differs from the file extension, so the probe needs an explicit extension field.